Reading an integer setting from an ini file is only possible through a private helper inside the mail and JWT service loader. Any other code that needs a numeric setting has to copy that parsing. The ini file reader should offer integer lookups itself, with the same fallback rules it already gives for booleans.

Today the loader file has a free function, getInt, that takes an IniFile and calls GetString. It returns the fallback when the text is empty, a bare sign, contains any non-digit, or would exceed INT64_MAX. Otherwise it returns the value, negated on a leading '-'. It sits next to GetBool's callers but cannot be reached from anywhere else. I will make it a const member, GetInt, declared beside GetBool with a comment that states the same rules, and include <cstdint> for int64_t. The logic moves over unchanged rather than switching to strtoll or from_chars, so behaviour stays identical: no whitespace, no hex, no partial parses. Because the overflow bound is INT64_MAX, INT64_MIN itself is not accepted.

The loader then drops its helper and calls file.GetInt for send_buffer_len, expires and token_cookie_maxage, keeping the defaults of 100 and 3000. Tests should cover the following cases:
- "", "+", "-" and "12a" all give the fallback.
- "+7" gives 7 and "-5" gives -5.
- 9223372036854775807 is accepted.
- 9223372036854775808 gives the fallback.